Every request through http_request identifies itself as "veltrano/1.0", and callers cannot change that. Some callers need to send their own User-Agent, and some need to send none at all. Each call should be able to choose, and existing callers should keep the current header.

Right now http_request always sets CURLOPT_USERAGENT to the literal "veltrano/1.0". The only documentation of this is a comment above the declaration in the header. HttpCall already carries the other per-request knobs: headers, the two time-outs, keep_going and the CA file. The user agent belongs there as well, not in a separate overload or a global setting. I'll add a std::string user_agent member whose default is "veltrano/1.0". Callers that never touch it then send exactly what they send today. That default replaces the old comment on http_request, which would otherwise go stale.

An empty string means "no User-Agent header". In the implementation I set the option only when the string is non-empty. I still need to check that libcurl sends no User-Agent at all when the option is left unset on that handle. A caller could also put a "User-Agent:" line in headers. How that interacts with this field needs a look.

Tests should pin down three cases: the default value on the wire, a custom value, and the header being absent when the field is empty.